Printing a case barcode label from the case window has no end-to-end check that the barcode on the label is actually readable and encodes the right thing. Today a test can only confirm that an action produced a document. A label whose bars render wrongly or encode the wrong value would still pass, and a clerk would only find out at the scanner. I want a test that prints labels for a few cases through the window's "Print Case Barcode" action. It should confirm that each label shows its case number and that a real Code 39 reader decodes each barcode to that case's record code.

Right now the case window tests run actions and check that windows open or that an unknown action raises the "Unknown Action <…>." prompt. Nothing looks inside the document the barcode action hands to RecordingPresenter. The only way to know the bars are right is to render them and read them back the way a scanner would. Comparing against some internal encoding string would just repeat the code under test. So I'll render the QTextDocument into a QImage with QPainter, save it as a PNG in a QTemporaryDir, and run zbarimg on it through QProcess. I'll restrict zbarimg to Code 39 with -Sdisable and -Scode39.enable so no other symbology can produce a false match. That makes the test depend on zbarimg being on the path, which the test environment will probably need to provide.

For each of three cases, L-1 to L-3, I add the case and open frmCase in edit mode. I clear RecordingPresenter::documents, run the action, and require exactly one document. I check that the plain text contains the case number, then render. Rendering details matter. I'll fix the text width at 1000 so the layout is stable, add a 10-unit white margin so the quiet zone isn't clipped, and scale by 3 so narrow bars span several pixels. The expected zbar output is "CODE-39:C-" followed by the id zero-padded to ten digits. I'm assuming that matches how the record code is built, and I should confirm it against the label code before relying on it.

I'll collect the decoded strings and compare the whole list at the end, so one mismatch still shows all three results. I'll use a 30-second wait for zbarimg, and close each window with UnloadWindow so state doesn't leak between iterations.